Today a flow file's "run" object and the command line know only one kind of end: a queue. It has fixed fields for queue names, dead letter, prefetch, until-idle and an output folder. Wanted: each side of a run ("from", "to") can be files, standard input/output or a queue, and each carries its own options, so new kinds of end don't need new fixed fields. Existing flow files must keep working.

Right now RunSettings has flat fields: from/to as address lists, then fromQueue, toQueue, deadLetter, output, metrics and logFormat as strings, plus threads, prefetch, retry and untilIdle. Several options belong to the queue end, or to the output folder, yet sit beside the run's own options. The header can't express a file end with options, or an end whose options it doesn't know. I'll make each side an EndText: the addresses, plus the options as text by key, plus where each was given (a flag like --prefetch, or a spot in the flow file) for errors. Parsing and checking then belong to the end itself, not to this struct. A typed struct per end kind would tie this header to every end, so I keep text maps. The run keeps only metrics, logFormat, passwordFile, threads and retry.

The flow-file reader must still accept the old top-level keys (fromQueue, toQueue, deadLetter, prefetch, untilIdle, output) and store them as the ends' options. The "from"/"to" values may be an address, a list of nodes, or an object with "address". The rule to follow is the merge: a command-line end replaces the file's end for that side, and the file's options stay only when the end is of the same kind. Tests should pin that down, together with the empty-list and missing-"address" errors and the origins reported in error messages.